A tunnel's span of cells does not always end where it should. The last tunnel cell should sit exactly two below the ordinary cell of the tunnel's end position `fine`. Today, when fine / 50 ends in .5, the span ends one cell off: it falls one short or runs one cell too far, depending on which way the banker's rounding goes. I want `memo_montagna` to stamp tunnel cells consistently for every `fine`, so stamped spans line up with the ordinary cell numbering. I also want tests that pin this down for the half-cell cases.

`memo_montagna` takes the first span cell as `div_round_even(inizio, cell_length_m)`. It takes the last as `div_round_even(fine, cell_length_m) - 1`, which rounds the quotient first and subtracts afterwards. An ordinary cell rounds fine / 50 + 1 as a whole. With round-half-to-even, adding or subtracting an odd integer before rounding flips the direction a .5 quotient rounds. So "round, then minus 1" lands two below the ordinary cell only when the quotient is not a half. For 1475, 29.5 rounds to 30 and the span ends at 29, while the ordinary cell is 30.5 rounded to 30, a gap of only one. For 1425 the current code ends the span at 27 instead of 28.

The fix is to round fine / 50 - 1 as a whole: `div_round_even(fine - cell_length_m, cell_length_m)`. Doing the subtraction in int64_t guards against int32 underflow near the low end. The alternative of ordinary_cell(fine) - 2 would express the same thing, but computing the span directly keeps it next to `first` and avoids adding a dependency. The first cell and the behaviour of throwing at the first cell outside the array stay unchanged. The comment should say the span runs from inizio / 50 to fine / 50 - 1, each rounded as a whole.

The test should cover plain multiples of 50 and each .5 case: an even and an odd half at `fine`, and halves at `inizio` too. For each case it asserts `last == ordinary_cell(fine) - 2`. It also checks the cells from two before the span to two after it, so an off-by-one at either edge shows up. Each case uses a fresh model, so spans from one case cannot leak into the next.